The printed profile report's first page does not say which norm set the chart was scored against. It also does not mention the subjects' unanswered items, or that a profile with too many of them may not be valid. Readers of the paper report get less than the screen and the scoring sheet now show. The chart should carry a title naming its norm set and should keep its own proportions. Under the chart should come the unanswered-item lines and, past the limit, the caveat in red. The interpretation should then follow without a needless gap, and page counts must stay right.

Today the first page hands the whole fixed design box, ChartBox, to ProfileRenderer::paint, and the interpretation always starts at TextBox.top(). The text planner, plan(), bases its first-page height on TextBox's fixed top. There is no place for a title over the chart or for notes under it. The renderer is probably fitting the full picture into that box, so a chart whose content is wider than the box's proportions leaves empty space that the text cannot use.

The first-page chart area will be laid out in one place, a small struct computed from the ProfileSheet. At the top is a title strip, TitleHeight high, holding chart.title in maroon. Below it goes the chart, sized from ProfileRenderer::contentRect and scaled as large as both the box width and the room left allow, centred across and aligned to the top. Under the chart come one NoteHeight line for each of chart.unansweredLines(), then one for each of chart.caveats(). Caveat lines are red and the others navy. From these I get a bottom where the interpretation may begin: the chart's bottom plus the notes plus two gaps, but never later than TextBox.top(). The original design's text start therefore stays the latest case.

Both paint() and pageCount() have to agree on where the text starts. Otherwise the page count and the painted pages drift apart. So the layout is one pure function of the sheet, and plan() takes the first top as a parameter. Its first-page height becomes the larger of TextBox.bottom() minus that top and the footer-based height minus that top. I am not keeping plan() on fixed constants with the chart squeezed to fit, because then the space saved by a short chart would be wasted. chartRect() must also return where the chart really lands, so that callers placing the picture match the print. It therefore uses the computed rect and needs the instance's chart, which means it becomes a const member. The header declaration changes with it, and any caller that used it statically still needs a look.

Edge cases come next. With no unanswered lines and no caveat, the notes height is zero, and only the title takes space from the chart. With many notes, the room shrinks and the chart scales down instead of overrunning. Because the chart plus notes stays inside ChartBox, which ends above TextBox.top(), the notes cannot collide with the text. A content rect of zero width or height would divide by zero. I assume the renderer always reports a real size, but it is worth checking. The note lines use TextBox's left and width, not the chart's, so they line up with the interpretation. The renderer itself can also print caveats in its title block when showCaveat is set. Whether the report's sheet has that off, so the caveat is not printed twice, still needs a look.

The colours are local constants matching the ones the renderer and scoring sheet use for the caveat. No other shared definition is needed.

A test should check several things. pageCount() should equal the number of pages paint() actually fills, for a long interpretation, both with and without notes. chartRect() should match the region where the chart is drawn and keep the content's aspect ratio. A sheet past the unanswered limit should show its caveat line under the chart. A chart with no notes should let the interpretation start above TextBox.top() when the chart is shorter than the box. The text should never start below TextBox.top().